Today the program cannot tell from a file name's extension whether it can open or save that file as a picture. It needs that answer for building its dialogs and checking names. Also, PostScript and PDF files are written but never read, and they count as zero images. They should count as one picture, the same as any other format that has no pages.

Right now CountFileImages finds the built-in format's handler. It returns 0 when the handler has no Read routine, which makes the written-only PostScript and PDF pages look like files that do not exist. I want every registered built-in format without a page counter to count as 1, so the fallback becomes the handler's CountImages when there is one and 1 otherwise. Unknown extensions stay at 0, and extensions no format lists still go through the media frame count. The header comment needs the same update.

For the extension question, I'll add ReadsExtension and WritesExtension, built on FindFormatInfoByExtension and the entry's ReadProc and WriteProc. ".avi" has no registry entry, but its frames are read, so reads must also accept it, with or without the dot. The lookup should ignore case. A test table should cover .bmp, .JPG, .cur, .wmf, .emf, .AVI, .cr2, .ps, .pdf, .xyz and an empty string, plus image counts of 1 for .ps, .eps and .pdf.